The speed and reaction-time bar setup in CustomLevelDialog's constructor is wrapped in an uneven, hand-broken way that doesn't match the project's usual formatting. It should be reflowed to the standard style so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

In the CustomLevelDialog constructor, the assignments to scrSpeed and scrReaction are broken across lines by hand. scrSpeed is split over two lines even though the whole call fits on one. scrReaction has its right-hand side pushed onto a new line and then wrapped again at a deeper indent. The calls are correct: PositionBar takes the frame, a name, a BarLabel built with its own name, translated text and offset, and a final position. Only the layout is off, which makes the pair harder to read side by side.

I'll reflow both statements the way a column-limited formatter probably would. The scrSpeed call goes on a single line. The scrReaction call starts on the assignment line, and its BarLabel argument wraps aligned under the opening parenthesis. Every argument, string and number stays the same, including the label offsets 10 and 58 and the bar positions 30 and 78. No test is needed, since only whitespace changes. Running the project's formatter over the file should confirm it is stable, assuming one is configured.